When a plug-in's entry point refuses, the loader removes its groups and timeouts before closing the library. Jobs it already queued stay behind, though, and their release code or memory belongs to the closed library. Those jobs should be released by the plug-in's own code while the library is still loaded. Jobs queued earlier by others must stay queued.

Today remove_what_it_added drops the groups the plug-in added and calls control_destroy_callback_timeouts_if with in_library, keyed on the library's base from dladdr. The job queue is never touched. A record whose release callback or storage lies in the refusing library would later be dispatched or read after dlclose. I want an engine-level counterpart to the timeout filter: walk job_queue under job_mutex, unlink each job the predicate accepts, clear queued, and collect the matches. Then call release on each one after unlocking, in queue order, because a release may queue again. For the predicate, I generalize in_library into an address check that tolerates null. A job matches if its release pointer or its own address is inside the library.

The header should state that this must not run while a dispatch is in progress. The loader only uses it at start. The test queues an unrelated record before loading and expects the trace "refuse release 2". Afterwards only that earlier record should come back as input, and after a dispatch with a null job no input should remain.